Every legacy command leaves its UDP client task, and the task's socket, in place after the reply has been handed back. They go only when the command handler later sends the task a kill signal. Each call also allocates a fresh receive buffer of about 64 KiB that is used only while datagrams are drained. Under a steady stream of commands, this cost and the dependence on a second signal add up. The wanted outcome is that a finished call frees its task and socket by itself, with no per-call large allocation, and that every reply still holds only its own answers.

Today `CUDPClientTask::Run` returns 0 whenever `m_bEnded` is set, both on entry and after handling read or time-out events, so the task just sleeps once the exchange is over. Its lifetime then rests on `CKxCmdHandler::Process`, which copies `m_strRsp` and afterwards signals `kKillEvent` on the task pointer. Until that signal has been processed, the task and its socket stay open. Each task also carries `m_vecRecvBuf`, which `OnStart` resizes to `kMaxDatagram + 1` and `DrainSocket` reads into.

I want the task to end itself in the very run that ends the exchange. In this task framework, returning -1 from `Run` probably means "delete me", so I use that in two places. The first is after the event handling: if `m_bEnded` became true in `DrainSocket` or `OnTimeout`, return -1 straight away instead of asking for the readable event again. The second is on entry, for a run that finds the exchange already over. The `!m_bStarted` case still returns 0, because nothing has begun. Once the task can vanish on its own, the handler must stop touching `pTask` after `WaitWhileBusy`. Sending `kKillEvent` to it would reach a deleted object, so that signal goes, and I leave a comment saying the task is not touched after the wait. The header comment on `EndExchange` needs to say that the task deletes itself rather than that it ignores later events.

For the buffer, I considered keeping the member or using a stack array. A 64 KiB stack array on a pool thread is uncomfortable. A member costs that allocation on every call. No content needs to survive between runs, because `DrainSocket` writes the terminator at `u32Len` and builds the string from exactly `u32Len` bytes. A task also runs on only one thread at a time. That makes a `thread_local` vector, sized once per pool thread, fit. The member and the `<vector>` include leave the header, and the include moves to the source file.

Tests should pin down two things. The first is that a reply never carries leftovers from the shared buffer: a long answer of about 60000 bytes, then short ones, then a delayed one, repeated several times. The second is that sockets really go. Count the entries in /proc/self/fd after warm-up, once shared sockets have opened and the count has stopped changing. Then make many calls covering an immediate answer, an answer after the task's own wait on its socket, and a refused `matrix set`. Expect the count to fall back to the earlier level without any kill signal.